When a bill or salary with a stored cost is opened for editing, the cost field always shows the amount with a "." as its decimal mark, whatever locale the user has. In locales that use "," as the decimal mark, such as German, "12.345" is then read back as a different amount, so tapping update without typing anything can change the stored cost. A stored cost should show in the field the way the current locale writes it, and it should read back as exactly the stored value in every locale.

The existing test sets no locale and pins `costFieldText` to the shortest text with a point: "10.0", "12.5", "0.1". So the field text is probably built with a fixed ".". The reading side, `costFromText`, goes through the current locale. For en_US the two agree. For de_DE, "12.345" reads as grouped thousands, and the amount saved on an untouched update is not the one stored. Stored costs can have three or more decimals: older versions, the legacy import, or "125e-3" typed. That means I can't treat every three-digit tail as a rounding case.

The fix is for `costFieldText` to write with the locale's decimal mark, with no grouping, and keep the shortest form with a trailing ".0" or ",0". I want this checked against the reader, not just against a few hand-picked locales. So besides updating the existing test to set en_US and add a de_DE case ("12,345"), I'm adding a test that walks every locale from `icu::Locale::getAvailableLocales`. For each one it round-trips a set of awkward values through `costFieldText` and `costFromText`: 0.001, 0.125, 12.345, 999.999, 1e6, 1234.5, -0.5 and `kLargestCost`. It collects every locale and text that misreads, so one failure reports how many misread and the first of them rather than stopping at the first. It asserts more than 100 locales so an empty list can't pass silently. It resets the locale to "" afterwards, and it needs the ICU locid header.

Other places have to move with this. The decimal rule in the text fields should stop taking a fixed separator and cut digits only after the mark the amount is actually read with. The screen tests should check that an update without typing keeps the cost in de_DE, fr_FR and pt_BR.